The grid's geometry currently sits as loose fields on the model state, under names taken from the file format (grid_lines_k, cell_active, ZCORN_I/J/K, IJ_undef). The state therefore doubles as the grid when a well section is cut, and it is hard to see which fields make up a grid. The geometry should live in one place inside the loaded document, with plain names, and the well-section cut should take exactly that grid. The cut's behaviour must not change, and its tests have to keep exercising the same cases on the new layout.

Right now makeWellSection takes a GridGeometry, and the test helper cut passes the whole ModelState in all four roles: grid, properties, contacts and output section. So ModelState must itself be a GridGeometry, carrying grid_lines_k, cell_active, ZCORN_I/J/K and IJ_undef directly. I am moving the geometry into s.document.grid, a Grid with layerVertices, active, rows, columns, layers and regularCells. makeWellSection will then take const Grid&, and regularColumn and the row/column arithmetic will read the new fields. Within makeWellSection, the per-cell work after the renames is probably unchanged: the layer count is still clamped to the smaller of the vertex layers and the declared layers, a cell's index still splits into i and j by dividing by the column count, and the face count is still bounded by the layer buffer size over 24.

An alternative would be to keep the old fields on ModelState and add the new struct beside them. That leaves two copies of the truth, so I am moving the fields outright. The state still supplies properties, contacts and the section being filled, which is why the helper keeps passing s for those three and passes s.document.grid only as the grid. The reader side moves along with this. Its input becomes a corner-point description (pillars, pillarXY, cornerDepths, declaredSize), and readGridText returns the grid in its result instead of writing into the state. The fuzz harnesses need the same renames. Any other code that touches the old field names probably needs a look too.

For the tests, only the access paths change. The offset loop adds map coordinates to each vertex in every layer of layerVertices. The inactive-cell test sets active to 16 ones and clears index 8 + 1, which is the second cell of the second layer. The slanted test shifts the x of vertices 16 to 31 in layer zero. The expected line counts and crossings stay as they are, so they pin down that the move changes no behaviour.